The report's HTML output and the printed/painted output each have their own code for turning superscript exponent characters into raised plain digits. When one copy changes, the other can drift. Both should split text into exponent runs in exactly the same way, so that the report and print views always agree.

Right now `html` walks the escaped text character by character. It looks each one up in a table of superscript digits and the superscript minus, and opens or closes `<sup>` whenever the raised state flips. The painting code has its own `Run` struct and `runs` function with the same two tables and the same loop. So there are two copies of the rule for what counts as an exponent. I'll move that splitting into a shared `exponentRuns` returning `TextRun` values, declared next to `exactText`. The painter's width, draw and layout loops then use it, and `html` becomes a loop over the runs.

One difference to handle: the old `html` scanned the already escaped text. Now I escape each run's text separately. Escaping doesn't touch digits or the minus sign, so the output should match. A test should check that "1·10⁻²⁵¹" becomes "1·10<sup>−251</sup>", that a trailing exponent still gets its `</sup>` closed, and that "&" or "<" in plain text is still escaped.